When a save is killed before it renames its temporary file over the target, the `.tmp-` file it was writing stays beside the target forever. Every later save adds to the clutter rather than clearing it, and the robustness test currently treats these leftovers as expected. I want the next ordinary save to clean up files that killed saves left behind. It must never delete a temporary file that a save still running is writing, and it must not touch files that only look similar.

Today `ReplaceFileSafely` creates its temporary with `mkstemp` beside the target, writes it and commits by rename. If the process dies first, that file is orphaned, and no code path ever removes it. The robustness test `ASaveKilledAtRandomMomentsLeavesTheOldOrTheNewFile` locks this in: it only checks that a killed save adds exactly one file if it was cut short and none otherwise, and at the end it expects the leftover count to stay unchanged and the folder to hold `leftovers + 1` entries.

The difficult part is telling an orphan from a file another save is writing right now. File age can't do that, because a slow save looks just like a dead one. Instead, `TTemporaryFile` will take a non-blocking exclusive `flock` on its handle right after `mkstemp`. The kernel drops that lock when the process dies. Cleanup then scans the target's folder for names that are exactly the prefix `<name>.tmp-` followed by six characters, which is the `mkstemp` suffix, so longer look-alikes are skipped. It opens each match with `O_NOFOLLOW`, skips directories, and unlinks a file only if its own `flock` succeeds. I run this only when `oldHandle >= 0`, meaning the old file is held, since other saves of this file wait on it before they start. The scan uses the resolved `target`, so a symlinked file is cleaned in the real folder. A failed open or a failed directory iteration is simply ignored.

The robustness test must change. A run that reached its own temporary has cleared the earlier ones, so the count is exactly 1 if it was cut short and 0 otherwise. A run killed before creating one may or may not have cleaned up, so the count can only be at most `leftBefore`. After the final save, no temporaries remain and the folder holds one entry. A unit test should confirm that a stale file is removed, that one held by an open exclusive stream survives, and that an over-long name survives.